Every DML statement source file (MERGE, INSERT, DELETE, UPDATE) carries its own hand-written factory function and registration routine. Each also pulls a shared helper namespace into file scope with a using-directive. The factory boilerplate is repeated in every file, and the file-scope using-directives can leak and collide when these sources are compiled together. I want statement creation declared the same uniform way as the class and pretty-printer metadata, and I want these files free of file-scope using-directives. Parsing, analysis and the composed SQL text of each statement must stay exactly as they are now.

Today the MERGE file defines NewMerge inside mergestatement_cpp, which returns a new TMergeSqlStatement for a vendor. A free function, RegisterMergeStatement, then hands that function to RegisterStatementClass under TLzStmtClass::Merge. The insert, delete and update files do the same thing, but each registers under two classes: Insert and InsertWith, Delete and DeleteWith, Update and UpdateWith. The class metadata is already declared through a macro, LZ_DEFINE_STATEMENT_CLASS_PP, so the factory is the one piece that is still written out by hand in each file. I will replace it with a matching per-class macro, LZ_DEFINE_STATEMENT_CREATOR, placed right next to the existing one.

The other problem is `using namespace dmlshared` at file scope. The merge file also has `using namespace mergestatement_cpp`. Helpers such as PrettyText, PlainOf, RawText, FaultText, AnalyzeDialectClause and TokenAt are reached only through those directives. If these translation units are ever combined, for example in a unity build, or if a header brings in a name that clashes, lookup becomes ambiguous in ways that are hard to trace. I will drop the directives and qualify each call as dmlshared::… instead. In the merge file I will also drop `using namespace mergestatement_cpp` and call the file-local helpers UsingText and WhenBlock as mergestatement_cpp::UsingText and mergestatement_cpp::WhenBlock. The other three files keep their local namespace and its using-directive, because they still keep things inside it: RowVendor in insert, and the ck* constants in update. The delete file's namespace ends up empty. That is harmless, but I may tidy it.

I could keep one using-directive in a narrower scope, such as inside each function. That would hide the same ambiguity instead of removing it. Explicit qualification is noisier, but it is unambiguous, so I prefer it. Some names are still used unqualified, such as EnsureTrailingLineBreak, IndentSubsequentLines and LastLineLength. They probably do not live in dmlshared, but I need to confirm each one still resolves once the directive is gone. The compiler will tell me, and it will also catch any dmlshared helper I forgot to qualify.

Removing the four Register*Statement functions means the mapping from TLzStmtClass values to creators has to be set up somewhere else. Whatever calls RegisterMergeStatement, RegisterInsertStatement and the others today has to go away or be redirected. All seven class values must still reach the right creator. The two-class cases are the easiest to miss: a single creator per statement type still has to serve both the plain and the "With" variant. I will need to check how the creator defined by the macro is wired into the registry, and whether any declarations of the old Register functions remain in headers.

The edge case I care about is vendor handling. The old factories passed Vendor straight to the constructor, leaving its class argument at the default. The macro-defined creator must do the same and must not pass some other class argument. I also want to make sure nothing else referred to NewMerge or the other New* functions by name.

Tests should parse one MERGE, INSERT, INSERT … WITH, DELETE, DELETE … WITH, UPDATE and UPDATE … WITH statement, each under the vendors that matter, such as SQL Server. Each should check that the right statement class is produced. They should also check that BuildSqlDesc and GetPrettyText output for a SQL Server MERGE with TOP, INTO, OUTPUT and OPTION clauses matches the current output exactly. Since the behaviour is meant to be unchanged, any difference in the text is a regression.